A single hostile server reply can plant a file in the data folder's copy of the resources. Examples are an interface script that writes ":exit0" into the settings and then ends the process, or a material file that reads but yields no shaders. Today nothing checks that such a plant costs at most one start. The wanted outcome is that each start still runs the program's own process and recovers. After the planting start and one further start that may end early, every later start should exit cleanly and draw the tank. Without this, one reply could lock a user out of the saver for good.

The hostile-server test already proves that nothing from the network lands outside the data folder. It does not cover a reply that writes inside the data folder's resource copy. The current copy-damage coverage lives in the host-loop tests. That coverage is growing in parallel to include a planted settings exit, a fuzzed material and late scripts in addons/wabisab.das. Those cases damage the copy directly, though. I want the same two damages to arrive end to end through the real program and the real network path, because the delivery route is what users actually face.

I serve two pages. The first plants a copy of the installed interface.gui with a std_scripts tenFramesIn script appended. That script writes ":exit0" into settings.txt and then calls :exit0. The second overwrites the copy's sea_grass leaf.mat with the robustness fuzz input material-1.bin. Each reply also empties msg.txt, so the request comes only once. Before each plant I reset the working directory to savedCwd, clear the data folder, and seed msg.txt with an :httpRequestAndRun line for that page. I call useStagedResources so the program starts from the installed resources. I prefer this to reusing the unit-level damage table because only the full process exercises the run marker and the next start's repair together.

Each plant gets five headless starts at 400x225 for 30 frames, each with a screenshot. The first start plants the file and the second may end because of it, so I skip checking both. From the third start on, every run must return status 0 and its screenshot must show the tank. The logs gathered across the five starts must contain "exit0 refused for a file of the data folder" for the interface plant and "stopped the start" for the material plant. The file the repair sets aside must also exist: settings.txt.damaged for the first plant, and the edited leaf.mat under Resources.edited for the second. Finally, isRunning.txt must be gone, so no stale marker is left to misread the next start.

This test probably depends on the marker work happening alongside it. rewriteMarker now records the process identity, a retry flag and the own script files read during start-up, counting both initGlobals and openShop as start-up phases. I still need to confirm that the exit0 refusal and the setting-aside on the renewal path behave as the logged text says. I should also check that the outside-victim cleanup above this block does not interfere with the data folder reset.